Item lists leak in ways the program cannot see. When a list that owns its sub-items reads a file, or is copied from a list, with the ownership flag off, it stops freeing the items the program adds to it later. Copying a Data list by name can make entries that nothing frees. Adding many sub-items to an unsorted list under keys the caller knows are new searches the list every time. Number formatting looks up the translated "Sec" suffix on every call, even for formats that never use it. Lists should free what they should, and these paths should be cheap.

At present `FreeEntry` deletes an entry's object only when `FOwnsSubItems` is set or the entry's `Made` flag is set. Both `AssignProperties` and `ReadFromStream` overwrite `FOwnsSubItems` straight from the source. A list the program built as an owner can therefore become a non-owner just because a stream or a source list says so. From then on, every object the program files in it without the per-entry flag is never deleted. The stored flag is really data to write back, not a promise about memory. I want a list that has owned its sub-items to keep owning them. The flag it reports and writes out should still follow the file.

The code already has a per-entry flag, so one option is to mark every entry. That misses entries added after the flag flips. Instead I am adding a sticky `FKeepsOwning`. A private `TakeOwnsSubItems` sets it to true when the list owned before the new value lands, then stores the new value. `FreeEntry` frees when any of the three flags is set. `AssignProperties` and `ReadFromStream` go through that private path. The public `SetOwnsSubItems` clears the sticky flag, because an explicit choice by the program is the one case where the old ownership should end. I rename `Made` to `Owned`, since the flag now means "freed whatever the flag says" and not only "made here". `PutObject` keeps the flag when the same object is put back.

The Data list's by-name copy currently lives as a free helper in another file. It looks entries up with `FindItem(Strings(i))` and adds missing ones through `AddSubItem(…, CreateDefault())`. The created item gets no per-entry ownership, so a non-owning target leaks it. A sorted target that declines the add probably loses it too. I am moving this into the list as `AssignByKey`, which uses the stored key with `IndexOf`. It files a new default item through `FileUnderStoredKey` with ownership set, and I need to confirm that helper's contract. The new item is held in a `unique_ptr` and released only once it is filed, so a refused key frees it and skips the entry. Assigning a list to itself returns early. The Data item code then calls the member, and its comment about the post-Rorschach list keeping its flags moves with it.

`AddNewSubItem` is for callers, probably the compiled-formula code, that keep their own key index. On an unsorted list it appends the entry, marks the list changed and modified, and sets the owner if the item has none. There is no search. A sorted list still goes through `AddSubItem`, since the position has to be found anyway. Duplicate keys are the caller's responsibility. I still need to check that `MakeEntry` defaults the ownership argument to false there.

In `NumberViewOf`, the seconds suffix is built on every call, before the switch. I am turning it into a lambda that only the three seconds cases call, so percent and float formats never touch the translator.

Tests should pin down several cases. A list owning its sub-items that reads a stream with the flag off should still free objects added afterwards, and should write the flag back as off. `SetOwnsSubItems(false)` should really stop freeing. `AssignByKey` should keep an existing target entry's flags, create and later free missing entries, and leave other entries alone. `AddNewSubItem` should append on an unsorted list and sort on a sorted one. The seconds formats should still carry the " Sec" suffix.